Number fields in editor dialogs handle typing badly. A decimal comma is turned into a point as it is typed. A second separator is dropped without any notice. Minus signs from other keyboards, such as U+2212 or the dashes U+2012 to U+2014, are refused, so negative values cannot be entered. Fields should keep what the user typed, accept any of these minus forms as '-' wherever negatives are allowed, and let the field's reader decide at OK whether the text is a valid number.

Right now AcceptDecimalSeparator maps ',' to '.'. AcceptSignedDecimalCharacter accepts only ASCII '-'. TakesOneDecimalPoint lets EditBox::InsertCharacter drop a second '.', and it does so silently. The user therefore sees text that differs from what they typed, and a typed Unicode minus simply disappears. I want the character filters to stop interpreting the number. AcceptDecimalSeparator will return the character as typed. A new IsMinusSign will cover '-', U+2212 and U+2012 to U+2014. AcceptSignedDecimalCharacter will map any of these to '-' and otherwise defer to AcceptDecimalCharacter, which keeps U+2011 and U+2015 refused. The unsigned filter still refuses every minus.

Once TakesOneDecimalPoint is gone, InsertCharacter no longer checks for a single point. Its refusals should instead be recorded so the dialog can report them. The number-field reader then has to accept either separator and reject a second one at OK. IsMinusSign needs a declaration in the header because the reader's sign handling will use it too. The tests should pin down that ',' maps to itself, and that each minus form maps to '-' under the signed filter and to 0 under the unsigned one. They should also cover the neighbours U+2011 and U+2015, plus '+', space, no-break space and apostrophe being refused. Finally, a second separator should now stay in the box.